The recording-store fuzzer keeps its per-process folder under the system temp directory. Every input creates, syncs and removes files there, so a fuzzing run hammers the real disk and goes slow. Where an in-memory folder exists, the fuzzer's files should live there, falling back to the temp directory otherwise.

Today `Folder` builds its path as `std::filesystem::temp_directory_path()` joined with "recording_store_fuzz_" and the pid. It creates the folder up front and removes it at exit. Each fuzz input creates, syncs and removes files under that path. When temp is on a real disk, those syncs and removals go to disk storage and set the run's speed. The folder's lifetime and naming are fine. Only its base directory needs to change.

I'll add a small helper that returns "/dev/shm" when `is_directory` says it exists, and `temp_directory_path()` otherwise. I use the `error_code` overload so that a missing or unreadable /dev/shm leads to the fallback rather than an exception during static setup. The pid suffix still keeps parallel fuzzer processes apart, and `remove_all` cleans up the same way. I'll update the comment to say why memory is preferred. A quick check should confirm the fuzzer still starts where /dev/shm is absent.